The "more data" window shows the day's light for a place (dawn, sunrise, sunset, moonset and so on), but there is no way to save it. Getting several days into a spreadsheet or a calendar today means using `shutterly --light` on the command line. The window should offer an export for the selected place, starting from the shown day: ask how many days (1 to 366) and which format (calendar or CSV), then ask where to save, proposing a sensible file name. It should write the same content the command line gives, and the flow needs a test through the real dialogs.

The window's test suite checks layout and tooltip behaviour, for example that a long place name keeps the window on screen. Nothing in it exercises an export, because the window has no export yet. On the form side I am adding `btn_export`. Its click handler asks for a `TLightExportChoice` through `onChooseLightExport`, then for a file name through `onChooseLightFile`, and then writes the file. The view wires both callbacks to real dialogs: a small `QDialog` with a `QSpinBox` named "export_days" and a `QComboBox` named "export_format", followed by a save `QFileDialog`. The test should go through those dialogs as a user would, not call the form directly.

The difficulty is that both dialogs run with `exec()` and block the test. The two are nested: the file dialog only opens after the first one is accepted. A single fixed-delay timer would be fragile. So I write a small `WhenModal<D>` helper. Every 10 ms it checks whether `QApplication::activeModalWidget()` casts to the wanted type, runs the answer if it does, and otherwise tries again, up to 300 times, which is a few seconds at most. The first answer schedules the second `WhenModal<QFileDialog>` before it clicks Ok. A file dialog is also a `QDialog`, but the choice dialog is the first to appear, so the outer match is the right one. Because `ASSERT_TRUE` inside a lambda only returns from that lambda, an `asked` flag confirms that the file dialog was really reached.

The test should pin down several things. The day range is 1 to 366. The file dialog is in save mode. The proposed file name is the place name, the word "light" and the shown day, like "Home light 2024-03-20.csv". A name typed without its suffix gets ".csv" added; I still need to look at how `chooseLightFile` sets that, probably through a default suffix. The file dialog also has to be one the test can drive, so that needs a check too. I pick CSV by its filter text "CSV (*.csv)", because that is what `LightFileFilter` puts in the combo box.

For the content, I run the click under `TLocaleSwitch("C.UTF-8")` so the numbers do not depend on the machine's locale. Three days should give one header line, 3 × 14 rows and a trailing empty piece after the last newline. The first data row starts with "2024-03-20,astronomical_dawn," and the last one with "2024-03-22,moonset,". That catches an off-by-one in the day count and a wrong start day.

The file is written into the fixture's temporary `folder`, so nothing leaks out of the test. The view is hidden at the end, like in the other tests. The form's own limits, no place selected and years outside 1583..9999, belong in form-level tests rather than this GUI walk-through.